Several test files each carry their own copies of the same small helpers. These include reading the reason of a failed call, waiting for a child and running a body in another process, joining string pieces safely under g++ 12 at -O3, and timing CPU use. The copies drift in name and form. The tests should draw these from the shared test support header. They also need a way to cap file size in child processes, so that large-write failures can be tested.

Today the file-level tests define err for an int result and for a KXCF_FILE pointer, child_status, and in_other_process. The lookup-table tests have their own join, which builds strings with append because g++ 12 at -O3 compiles "text" + std::string into an overlapping copy, and their own cpu_seconds based on std::clock. The concurrency tests fork and waitpid inline. I am moving these into the kxtest namespace in the support header. That lets the tests switch to `using namespace kxtest` and drop local includes such as ctime, string_view, sys/wait.h and sys/resource.h. I am renaming in_other_process to in_child and updating its callers, lock_is_free among them.

The pointer overload of err takes const void* instead of KXCF_FILE*, so the header does not depend on the library's types. in_child and cpu_seconds are templates, so they stay inline in the header. err, child_status and the new limit_file_size are only declared here, and their bodies still need to be written in the support source. child_status returns -1 when the child did not exit normally, so a signal-killed child counts as a failure. limit_file_size sets the file-size limit so that a write past it fails with EFBIG rather than raising SIGXFSZ. It changes the whole process, so it is meant for children only. A test should confirm that such a write gives EFBIG and does not kill the child.